The word finder used by the end-to-end audio test places the first word at the first sample louder than a small threshold. That breaks when the recording holds some other sound before the narrator starts, or when the first word begins well after that sound. The first word should be found anywhere in the opening seconds of the recording, and each later word tightly after the one before it.

Today ZnajdzSlowa scans from sample 0 for the first sample with absolute value of 64 or more, treats that as the expected start, and correlates the first word within `okno` (4410) samples on either side. Every later word is searched the same way around the end of the previous match. The weak point is the anchor. Any earlier sound of 64 or more in the recording from the test's own sound server (for example a click, or the silence stream's edges) moves it. If the narrator's start is delayed by more than 4410 samples, the true position falls outside the window and the best correlation found is meaningless. I don't want to tune the loudness threshold, because any threshold can be fooled.

Instead I'll drop the anchor. The first word gets its own range, 0 to `poczatek`, which defaults to 22050 × 4, probably four seconds at the narrator's 22050 Hz rate. Each later word is searched from the previous match's end minus `okno` to its end plus `okno`. With the start no longer guessed, I can halve `okno` to 2205. That makes later words cheaper to find and less likely to latch onto a similar word nearby. A negative lower bound is still clamped to 0, and the existing break on od + n passing the recording's size covers a `poczatek` longer than the recording. The wide first scan costs a correlation at every offset, but that is fine in a test. A test should check three things: a first word preceded by unrelated sound and a delay is still found; consecutive words with short gaps are found; and the search stops after a word with no match, whose `poczatek` stays negative.